The simulated printer's tests leave several behaviours unchecked. Nothing confirms that an initialise puts justification back to the left, or that a raster mode byte is reported as its number. Nothing shows that decoding carries on correctly after a raster announces too few rows. A timed-out run need not say so in the listing, and nothing checks what happens when the status file is rewritten during a job. The printer should handle each of these visibly, and the tests should fail if any of them regresses.

The first case sends an initialise, a density, centre justification, a 16-dot feed and one 2 × 3 byte raster. The test then checks the paper dot for dot: 576 wide, 19 rows, with the image at x offset 280, which is (576 − 16) / 2. That proves centring works. It proves nothing about what an initialise undoes. A printer that kept the justification after a reset would pass. I'll send a second initialise and the same raster, so the paper grows to 22 rows. Rows 19 to 21 must then hold the image at offset 0. The pixel loop picks the offset by whether y is below 19, and indexes kDots with (y − 16) % 3 so both copies read the same pattern. The summary moves to 2 rasters, 6 raster rows and 22 paper rows. Only one status query is sent, so copies_acknowledged stays at 1.

In the whole-command-set case, the only raster uses mode 3, and the expected text "(16 x 2 dots), mode 3" is a bare substring. A mode byte of 0x33 is the ASCII digit 3. A decoder that printed the byte as a character would therefore show "mode 3" for a value that is really 51. I'll add a raster with mode 0x33 ahead of the mode 3 one. Both expectations will end in a newline, "mode 51\n" and "mode 3\n", so each must be the whole rendered value. The trailing "\x7f\x1b" stays, so the unknown byte count of 601 and the unfinished command still hold.

The too-few-rows case checks the error about 2 unknown bytes after raster #1, and that the query after it still counts. It doesn't show that the decoder is properly back in step afterwards. I'll add a density command, GS 0x83 with 7, after the query and expect "density 7". Errors stay at 1 and queries at 1, so the added command must not produce a second error.

For the stalled printer, the exit status of 128 + 15 and the summary's timed_out flag show that the timeout fired. A reader of the listing alone would not learn why the job ended. I'll expect "note: timeout after 1" in the listing; the case runs with --timeout 1. The printer has to write that note. If it doesn't yet, that needs adding alongside this test.

The status file needs its own test, because it depends on something changing mid-run. The file starts as "ready". The printer runs with --status-file pointing at it. The job script rewrites the file to "cover" before running kQuiet, which is probably a quiet status exchange. The listing must contain "note: status file changed; the printer now reports cover open". A second search from just past the first match must find nothing, because the printer should note the change once, not on every poll. If the first search fails, `at` is npos and at + 1 wraps to 0. The EXPECT_NE before it already fails in that case, so the wrap doesn't hide anything.

Elsewhere, work on inverted receipts and image helpers goes with this, but it doesn't touch these cases. If the printer doesn't already reset justification on initialise, print the mode numerically, or emit the timeout and status-file notes, those fixes belong in its decoder and run loop. The tests above are what pin them down.